The security dialog's buttons (New User, Remove User, OK, Cancel) have no Alt-key access keys. A keyboard-only user can't jump straight to one; they have to tab around to find it. The neighbouring password, new-user and about dialogs are getting access keys too, so this form should match them. It should still show the same captions with the accelerator letters underlined.

Right now createActions gives actAddUser and actRemoveUser plain captions, "New User" and "Remove User". createButtonColumn builds btnOK and btnCancel through columnButton with "OK" and "Cancel", also with no ampersand, so Qt assigns none of them a mnemonic. I'll put the accelerator marker in each translatable string: &New User, &Remove User, &OK, &Cancel. The letters N, R, O and C don't collide within this window. The user-list buttons probably pick up their text from the actions, so the action captions are where the mnemonic belongs for those. I'm keeping the tr() wrapping so translators see the ampersand and can choose their own letter.

The cost is that anything comparing raw text now sees the ampersand. The form test compares btnNewUser and btnDeleteUser text against "New User" and "Remove User", so it has to strip the marker first, through a shownText helper in testsupport. I should also check whether any width calculation uses horizontalAdvance on the raw caption, because the ampersand would inflate it. A test should confirm that the shown captions stay unchanged. Ideally it also checks that each button is reachable by keyboard, both by Tab and by its Alt letter.